A restart with one wave and a huge negative span, such as "-1e37", is refused as if its circles were too large, even though it draws a single wavefront only 0.04 s old. Such input should be accepted, and the geometry check should reject only circles that would really be huge.

Today checkGeometry bounds every age by kTickSeconds + waves * |dtWave| for either sign of the interval. That assumes the clock can run up to dtWave + 0.04. With a negative dtWave, though, the clock is drawn at 0.04 only. The ages then run from 0.04 down to 0.04 - (n - 1) * |dtWave|, so no size exceeds kTickSeconds + (n - 1) * |dtWave|. The current formula counts one interval too many. With one wave and a span of -1e37, that extra 1e37 times the speed goes past kGeometryLimit, and a harmless start is refused.

I want to split the bound on the sign of dtWave. I keep the positive branch exactly as it is and use (waves - 1) * -dtWave for the negative one. Simply dropping the absolute value would not work, and always using waves - 1 would under-count positive intervals. The comment above the function needs the same correction. A new row in the restart suite should pin the fix: "1", "1", "-1e37" must give 1, 1, -1e37, -1e37 and 340, so one wave with a huge negative span starts normally.